The test helper that builds a fill animation paints every motion in the same colour. Tests that need to tell motions apart can't do it, for example by checking a rendered frame or screenshot. Each motion should be able to carry its own colour.

Today FillAnimation takes a list of motion names plus one colour. The loop gives every motion a layer-1 fill key over the given rectangle in that shared colour. So in a rendered picture, one motion looks exactly like another. Headless runs are starting to write PNG frames and screenshots, and a test can only tell which motion is shown if each motion has a distinct colour. The helper has to pair each name with its own colour. A parallel vector of colours would be easy to mismatch, so I'd rather use a small struct holding a name and a colour, with colour defaulting to 0, and unpack it with a structured binding in the loop. The header also needs <array>, since it already uses std::array for the rectangle.

The existing caller in the frame test's StartWithIndicator passes plain names. It has to build the list itself, giving every motion kIndicatorColour, so its behaviour stays the same. Any other callers probably need the same treatment. A test should pin down that two motions with different colours render different pixels.